In-memory data sets start every new row with all fields null. Tables created in a database start new rows with 0, empty text and false, so in-memory rows behave differently from them. In-memory data sets should start new rows with those same empty defaults. The companies table still needs its new rows to start with every field null, like empty boxes.

Right now the in-memory DataSet constructor fills `predeterminados` with one null QVariant per stored field. Every row appended in memory therefore starts as blank boxes. Code written against table-backed data sets expects 0, "" and false, so it has to treat these nulls as a special case. The two-argument constructor just delegates, which means every in-memory user gets nulls whether it wants them or not. I'm adding a `FilasNuevas` choice (Vacias or Nulas) to the full constructor, and the short constructor passes Vacias. For Vacias, each default comes from `ValorVacio(campo.tipo)`. That keeps the per-type empty value in one place instead of spreading it across callers.

The full constructor now takes the choice with no default, so every caller has to decide. TablaEmpresas passes Nulas, because its declaration boxes must stay empty until they are read. Any other caller of the comparator overload probably needs updating too. I'll fix the header comment to match. Tests should check that a fresh row holds 0, "" and false under Vacias, and null in every field under Nulas.